The nutation series sum is slower than it should be. Its inner loop loads eight columns of four doubles each pass, but the way the loads are written makes it hard for the compiler to keep those values in vector registers. The loop should compile to plain unaligned vector loads feeding the arithmetic, while the longitude and obliquity sums stay bit-for-bit unchanged.

Today each pass of the loop over kPaddedTermCount, stepping by kLanes, builds a local array of pairs. Each pair holds the address of a Double4 (s, c, ps, pst, pc, ec, ect, es) and its source column: phase_s, phase_c, or one of the kSeries arrays. A range-for over that array then memcpys each column at offset j into its vector. The result is correct, but every vector's address escapes into the table. Whether the optimizer fully unrolls the table and turns the copies into register loads depends on heuristics, so the vectors may sit in stack memory and be reloaded for the multiply-adds.

I'll write the eight __builtin_memcpy calls out directly, each with a constant source expression and sizeof the target. That is a form compilers reliably lower to a single unaligned 32-byte load. I keep memcpy rather than dereferencing a Double4 pointer because the column data may not be 32-byte aligned, and memcpy avoids the alignment and aliasing assumptions a cast would make. The arithmetic and the order in which the sums accumulate stay the same, so a test should confirm that longitude_sum and obliquity_sum match the earlier results exactly across a range of t values.